The daily bar series and its count sit loose on the Database, next to dozens of unrelated fields. We want them grouped with the rest of the daily chart state. That makes ownership clear and lets code work on the chart data as one unit. Every reader and writer must keep behaving the same.

In fillslots, each shown slot maps to a bar index i. The slot is skipped unless i is at least 1, at most daily_count, and below daily_bars.size(). If it passes, the bar is copied and k is set to i minus daily_count. Both fields are read straight off the Database. The grouping moves daily_bars and daily_count into the chart member, so this function has to reach them as db.chart.daily_bars and db.chart.daily_count. The bounds and the k offset stay exactly as they are.

I'm only relocating the fields, not adding accessors. That keeps each call site a mechanical rename and leaves the two-bound check intact. The same rename reaches the master reader, the ranking header date, realtime file generation, date jumps, adjustdaypos, the side loaders and the benches and tests. adjustdaypos also gets an overload that takes an explicit count. daily_pos appears to stay on Database. Existing chart and date-jump tests should still pass once renamed, especially for slots past the end of the bars.